The sample parties the terceros page generates have no usual payment method. Customers, suppliers, creditors and workers should each get a sensible payment method, and only ones the company actually has, so the demo data looks realistic and is consistent.

Today TTercerosMuestra::Crea builds the sample parties (names, ids, accounts, IRPF data for people like Lucía) but never fills FPagoID. Every generated tercero therefore ends up without a payment method. I plan to pick one per role after the name deduplication loop. Customers with a BcoCta get direct debit at 30 days and the rest get transfer at 30 days. Creditors (oCrea.lCreaAcreedor) get direct debit, suppliers get transfer at 30 days and workers get transfer. I only set the id when it appears among the company's own methods from OSRV->ArrayFormasDePago(), parsing the id before the colon. If a company has removed a method, the party then keeps no payment method rather than pointing at a missing row. A company may lack some of these fixed ids, so I check against the company's list instead of assuming each one exists.

The test should pin both sides. No Terceros row may have a nonzero FPagoID that is missing from FormasDePago. Enough rows, more than 40, should actually have one, so that a no-op assignment cannot pass.